Importing a title into a database that enforces its relationships fails: the title's Contents, Media and custom rows, and the link rows the importer adds, name keys of rows that are not yet stored. Imports should succeed there just as they do elsewhere.

Today CreateTitleRows relies on AddTitleRow. That helper calls AddNew and reads the AutoNumber, and it stores the row only when the engine has not yet given a key. On an engine that assigns the AutoNumber at AddNew, the Video row stays pending. Meanwhile Contents, Media and VideoCustom get its VideoID, and ContentsCustom gets a ContentsID whose row is also unstored. The importer then adds link rows naming these keys before UpdateTitleRows writes anything. A database that checks relations rejects those writes. Reordering the final updates would not help, because the link rows are written in between.

So each row must always be stored before anything names its key. The order is Video, then Contents, Media, VideoCustom and ContentsCustom, each stored and made current. After that all five are opened for Edit, so the importer can still set their fields and UpdateTitleRows stays the closing step. I can drop AddTitleRow and its conditional branch. The cost is that every row is written twice instead of once, so the header comment's claim of a single write must go. The comment should instead state the store order, the Edit order and that the rows named by link rows are already stored. UpdateTitleRows probably needs no change, but I should check it.

A test should import a title with links into a database that enforces relations. It should check that FVideoID and FContentsID are set, that the Contents row has Index 1, and that every child row carries its owner key.